The main window cannot read a title-set IFO file yet. Loading one leaves the track list empty and the window at its narrow width. The video, audio and subtitle info buttons and the open-IFO button do nothing.

Picking an IFO should fill the track list and feed the chosen tracks' running time into the calculator. It should also widen the window, show the cell, audio and subtitle counts, and mark an invalid file. Until this works, the calculator cannot be driven from a disc.

Today `LoadIfo` only keeps the path in `m_ifoPath` and does nothing else. The chapters and explorer commands get the path and `tracks->currentRow()` and reopen the file themselves. The loading, selection handling and report buttons are a sizeable slice of behaviour, so I'm moving them into a separate `TrackListCommands` QObject rather than growing the dialog further. The dialog owns it as a child pointer, initialised to `nullptr` and created in the constructor before `Connect()` runs. Besides the controls and the track tip it is handed, it reaches back into the dialog only through two hooks: one starts the slide, the other applies `TracksChosen` to the controller.

Consumers need the track table that was actually loaded, not a fresh parse, so I'm adding `Loaded()`, which returns a `LoadedTitleSet` of tracks, focused track and path. `RunChaptersCommand` must now reject a focused index that is negative or at or past `TrackCount()`.

Tests should pin down:
- an invalid file shows the red "Invalid ifo Loaded" tip, zeroes the three counts and closes the slide;
- a good load selects row 0 and feeds its duration through the calculator.